LiveMap is a read-only Mapping view whose `m[key]`, `len(m)`, `iter(m)` and `repr(m)` go through a Python-level method lookup on every use. The type's slots currently reach our C functions only indirectly, as they would for a Python class. LiveMap sits on hot paths, where records are read by key and where the Mapping mix-ins such as `in`, `get`, `keys` and `items` index it repeatedly. The type should behave exactly as it does now, a genuine `collections.abc.Mapping` with the same constructor and methods, but with those operations dispatched straight from the type's slots to the C code, as on a built-in type.

Right now `make_live_map` builds LiveMap through the Mapping ABC's metaclass and then installs `__init__`, `__getitem__`, `__iter__`, `__len__` and `__repr__` from a `PyMethodDef` table via `set_method`. These are ordinary C method descriptors. When such a descriptor is assigned on a heap type, the slot machinery cannot tell it corresponds to a slot, so it fills `mp_subscript`, `mp_length`, `tp_iter`, `tp_repr` and `tp_init` with the generic Python-calling trampolines. Each `m[key]` or `len(m)` then looks `__getitem__` or `__len__` up on the type and calls the descriptor, and it has to build an int object for the length along the way.

The interpreter does have a shortcut. If the attribute assigned is a slot wrapper descriptor for that same slot, and its owning type is a supertype of the class, the slot update installs the wrapped C function directly. So I want the five methods to be wrapper descriptors whose wrapped function is ours. `PyDescr_NewWrapper` needs a `wrapperbase`, the slot description. I don't want to hand-write one, so I borrow it from a built-in type that already exposes that slot under the same name. For `__init__` that is `object`. For `__getitem__`, `__iter__`, `__len__` and `__repr__` I use the mapping proxy type, which has all four, with `__getitem__` and `__len__` as mapping slots. I also considered building the type from a `PyType_Spec` with `Py_mp_subscript` and similar entries. That would bypass the ABC metaclass, though, and losing that is exactly what the current design avoids.

Borrowing has to be checked rather than trusted. `__len__` and `__getitem__` each exist for both a mapping slot and a sequence slot, and I need the mapping one. So for each entry I fetch the model attribute and require that it is a `PyWrapperDescr_Type` instance owned by the model type itself. I also require that its `d_base->offset` equals the expected offset within `PyHeapTypeObject`. For `tp_init`, `tp_iter` and `tp_repr`, the offset within `PyTypeObject` is the same, since the type object comes first. For the mapping slots it is the `as_mapping` offset plus the field offset. Any mismatch raises `TypeError` at module setup instead of silently wiring the wrong slot. `offsetof` needs `<cstddef>`.

Because the wrapped functions are called through slot wrappers, they must have slot signatures, not `PyCFunction` ones. `map_init` returns int, 0 or -1. `map_iter` and `map_repr` take only `self`. The length function returns `Py_ssize_t`, with -1 and an exception set when there is no backing dict. That also drops the int round-trip. I rename the getitem and length functions to `map_subscript` and `map_length` to match the slots they fill. The header comment should stop calling these method descriptors. The `PyMethodDef` table goes away, and whether `set_method` is still needed by other callers is something I still need to check.

Other behaviour should stay as it is. A Python subclass that overrides `__getitem__` still gets its own method, because the normal slot update sees a function there. `update_abstractmethods` runs after installation, and wrapper descriptors carry no abstract marker, so the class stays instantiable. Calling `LiveMap.__init__(m, item_type=...)` still works, because the wrapper passes args and kwargs through to `map_init`.

Tests should pin down several things: that `LiveMap.__dict__["__getitem__"]`, `"__len__"`, `"__iter__"`, `"__repr__"` and `"__init__"` are slot wrappers; that `m[key]`, `len(m)`, `iter(m)`, `repr(m)`, `in` and `get` agree with the backing dict; that `item_type` is still required and accepted by keyword; that the instance is still a `Mapping` and can be instantiated; that `len` on an instance whose backing dict is missing raises instead of crashing; and that a Python subclass overriding `__getitem__` or `__len__` uses its override.